ReadNumber's tests say nothing about &H and &O literals too long for a double's 53-bit mantissa or for 64 bits. Pin down the value these give, including overflow to infinity, so that a rewrite of the radix path cannot silently change it.

The existing hex cases stop at small inputs such as "&HG", "-&H10" and "&H1.5", and the only magnitude tests are decimal ("1e400"). I still need to read the radix branch of ReadNumber to confirm what it does once the digits pass 2^53. The rule I want to fix in place is that the value is rounded once, at the digit where it first passes 2^53, and later digits only scale it. A parser that gathers digits in a 64-bit integer would wrap, and one that rounds exactly would give a different answer, so these tests tell all three apart.

"&H200000000000018" is the key case. It first passes 2^53 at 2^53+1, which rounds to 2^53, and the result is 0x1p57. Exact rounding of the full value would give 2^57+32 instead. "&HFFFFFFFFFFFFFFFFF" is more than 64 bits and must come out as 0x1p68. Four hundred octal 7s are far past a double's range and must give infinity, as "1e400" does. The Drill changes elsewhere are unrelated.